The Feedback preference pane should build its buttons (support, send feedback, review, post, coupon mail) from the shared pane row table, like other panes do, instead of hand-wired click handlers. Holding Alt while sending feedback must still gather the debug logs to the desktop before the mail opens.

Today the pane has one click method per button, and the feedback button calls `FeedbackMail::SendFeedBackViaMail`. That function does two things: when Alt is held, it gathers the logs onto the desktop, and then it passes `feedbackURL()` to `openURL`. Once the pane moves to a `PaneTable`, each button becomes a row whose effect is an OpenURL request that the delegate opens. So the mail row only needs the log gathering as its action, and the table's OpenURL effect opens the mail. The mail URL is the same for the whole run, so it can be fixed when the rows are built.

I will split the Alt check and the gathering into their own function, with the same default log sources and desktop folder. `SendFeedBackViaMail` will call it and keep working for its other callers, and the mail row's action will call it. The pane header loses the old click methods of those five buttons. A test should click `btnFeedbackMail` with no modifiers held and check that exactly `feedbackURL()` was opened.